The Cube's soft-shadow test keeps its own private table of parameter positions for shadow distance, shadow softness and the first face layer. These raw numbers can silently drift from the Cube's real parameter list. The tests should refer to each parameter by its shared, named index instead.

This test file defines a local anonymous enum: shadow distance 14, shadow softness 16 and first face 29. It uses those values in SetUpSoftShadowCube to set the shadow fields and to check out the six face layers. Other DVE tests carry similar private enums. If the Cube's parameter order ever changes, these copies go stale without any compile error, and the tests end up poking the wrong parameter. The Cube's header enum CubeParamIndex is becoming a complete list that names every parameter in order. So the fix here is to drop the local enum and use kCubeShadowDistance, kCubeShadowSoftness and kCubeFirstFaceLayer from that header.

The header values match the old local numbers, so the test's behaviour does not change. The loop still checks out six face layers starting at the first face. This file probably already sees the header, because the unchanged code uses CubeMain, but that is worth confirming. The DVE tests need the same clean-up against their own kDve names. No new assertion is needed: the existing soft-shadow expectations should still pass unchanged, and that confirms the indices are right.